The kvhost command-line tool can list the export destinations a module offers, but it cannot export anything. I want to hand it files and have them posted to a destination. The destination would be given either as a profile, an optional password, a posting kind (personal, folder or instance, by name or by number) and a folder, or as a saved options file. Bad combinations should be refused up front with a clear usage error, not passed on to the module. Files and export-only options given to other commands should be rejected too, instead of being silently ignored.

Today ParseCommandLine only knows --help, --list-destinations, --language and --module. Every other argument, including a plain file name, ends up in IDS_UNKNOWN_ARGUMENT. Once a command is recorded, it sets parsed.ok and returns. Nothing in it carries a destination, and nothing collects files. RunHost in the commands file will dispatch a new HostCommand::Export to ExportFiles, and ExportModule resolves the init/export/term and encode/decode/free destination-option entry points. This parser has to produce the options those need: a DestinationOptions inside HostOptions, plus the file list, a save-options path and a timing flag.

Anything that doesn't start with '-', plus a bare "-" and the empty string, I'll treat as a file. A "--" marks the end of options, so a file like "-x" can still be named. The value options reuse OptionWithValue, so both "--profile W" and "--profile=W" work. Password is the odd one out. The test expects "--password=" to give an empty password, so the missing error only fires when the argument is exactly "--password" with nothing after it. For the kind, I'll add ParsePostingKind. It accepts personal/folder/instance case-insensitively through _wcsicmp, or the numbers 1009/1010/1011, and maps them to PersonalReport, FolderReport and ReportInstance from kve_api.h. That's why the include is needed. Anything else is IDS_BAD_KIND with the value as the argument.

I'll validate only after the whole command line has been read, because the rules depend on options that can come in any order. A per-option check during the loop could be shorter, but it would give different errors depending on argument order. It would also have to refuse --profile before --export has appeared. So while parsing, I record each export-only option's name, and each file, in exportOptions, in the order given. At the end, Help passes regardless. Any other non-export command with a non-empty exportOptions fails with IDS_EXPORT_ONLY, naming the first one, for example "a.pdf" or "--profile". Export goes to a CheckExport helper that takes the parsed line by value and returns it with the kind filled in.

Here are the rules CheckExport enforces. More than 0xFFFF files is IDS_TOO_MANY_FILES, since the count probably has to fit a 16-bit field on the way to the module. An options file alongside any of profile, password, kind or folder is IDS_DESTINATION_TWICE. With an options file alone, the destination is complete. Without either form it is IDS_NO_DESTINATION. Otherwise --profile is required, reported as IDS_MISSING_OPTION naming it. If no kind was given, it defaults to FolderReport when a folder is present and PersonalReport when not. A personal kind with a folder is IDS_FOLDER_WITH_PERSONAL, and any non-personal kind without a folder is IDS_MISSING_OPTION naming --folder. I use postingKind == 0 to mean "not given", which works because every valid kind is non-zero.

The module count check stays where it is. Files after "--" are never taken as options. An empty argument becomes a file rather than an error; the export command will probably report it when it tries to open it. --save-options and --timing are stored but only meaningful for export, so they count as export-only. Outside this file, HostOptions needs the destination, files, saveOptionsFile and timing fields, and the resources need the new IDS_ strings. Those still need a check that they exist.

The tests should pin down each failure and the argument it names. That covers files and --profile given to --list-destinations, export without a destination, a folder without a profile, kind folder without a folder, personal with a folder, an unknown kind, an options file mixed with a profile, and a trailing --password. On the success side, they should cover the inferred folder kind with two files, "--profile=W --password= --kind Personal" giving an empty password that still counts as given, and the numeric kind 1011 with "--" letting "-x" through as a file.